On X11 the editor's child window takes every key pressed while it has the pointer or focus. The host's shortcuts, such as space for play/stop, stop working whenever the pointer is over the plugin panel, even when nothing on the panel types. The panel should receive keys only while one of its objects actually takes keys. At all other times keys should reach the host's window as if the editor were not there. Clicking an object that no longer types should hand the keyboard back to the host.

Today every child window is created with KeyPressMask and KeyReleaseMask inside kEventMask. When an input context exists, XSelectInput is also called with kEventMask plus the input method's filter events. Because X delivers a key to the first window from the pointer's window upward that selects it, the editor's window swallows keys under the pointer even when focus never moved to it. TakeFocus and ReturnFocus only move the input focus, and that is not enough: with the pointer over the panel, the host still loses the key.

I plan to take the key bits out of kEventMask and put them in a separate kKeyMask. Non-popup windows then select keys only on demand, through a new SelectKeys(bool). TakeFocus turns keys on even if the window is not viewable yet. ReturnFocus turns them off even if we never held focus. Popups such as menus keep keys from creation, since they always need them. The input method's filter events should only be asked for while keys are selected, so I store the filter mask in Parts instead of selecting it once after XCreateIC. SelectKeys skips popups (where parent_ is 0) and dead windows, and runs under an X11ErrorTrap. I still need to check that the editor calls ReturnFocus when a click lands on an object that doesn't take keys.

The existing test needs `edit->takes_keys = true` so the typing cases keep passing. A new case should cover the hand-back. It sets takes_keys to false and advances the clock by kDoubleClickMs so the next click counts as a single click, not the second half of a double-click. It then clicks the edit object and waits for its "up". A second display selects KeyPress on the host's parent window, and xdotool sends space. The test asserts that the host hears the key and that no "edit key" line is logged.